Sprite lists longer than one draw call's worth of quads render wrongly. With the base, rotating and coloured sprite renderers, the sprites past the first batch come out at the wrong places instead of at their own corners, so parts of long lists go missing or get duplicated. Each renderer should draw every sprite in the list at its own position with its own texture region, however long the list is. It should also leave no element buffer bound afterwards, so that other code drawing from client-memory indices is not broken.

A sprite list is drawn in batches of at most GL_QUAD_BATCH quads, starting at the head. When a list is longer than one batch, the later batches probably reuse the first batch's corner data, or index into it with offsets that still point at the start. The symptom would be that sprites past the first GL_QUAD_BATCH are drawn where the first ones were. The renderers may also leave an element array buffer bound after drawing. That would make a later glDrawElements that passes a client-side index pointer read it as an offset into the buffer. I still need to read the batching loop in each of the three renderers and fix the vertex upload, or the base offset, for every batch after the first. Then the element buffer binding should go back to 0 before returning.

The test builds a list of GL_QUAD_BATCH + 2 sprites. The head samples column 2 (blue) at x 540. The GL_QUAD_BATCH - 1 filler sprites sample column 1 (green) at 100,100. The last two, which spill into the second call, sit at 500 and 520 with columns 0 and 1, red and green. Probing 505 and 520+5 checks that the spilled sprites land at their own corners. The 515 probe must stay the clear colour, which catches a batch smeared over the gap.

The test runs BASE, ROTATING and COLORED, since each may have its own loop. It asserts GL_ELEMENT_ARRAY_BUFFER_BINDING is 0 after each render and checks glGetError at the end. An off-by-one at the boundary would show up in the red probe.